The end-to-end test helpers keep their own copy of the dump file format and the iRacing shared-memory layout. They parse and inflate records with zlib, compress and frame records when writing, and poke header fields at fixed byte offsets when building iRacing payloads. Because of this the tests can agree with themselves while the real dumper, emulator and snapshot code drift apart, and every format change has to be made twice. The helpers should read, write and build these files through the project's own format code, so the end-to-end tests check what the shipped programs actually produce and consume.

Today `read_dump` loads the whole file into a string, checks the magic and `dump_header_size`, pulls fps and the source id from fixed offsets 8 and 12, then walks `FrameRecord`s itself and calls zlib's `uncompress` on each one. It stops quietly when a record's compressed size runs past the end, and sets `ends_cleanly` only if the walk lands exactly on the file size. `write_dump` does the reverse by hand with `compress2` and `encode_frame_record`. `make_iracing_payload` writes a 112-byte header through `coding::encode_i32` at hard-coded offsets, then an 8-byte session-text length, an 8-byte row length and the filled row. All of this repeats logic that the dumper, the emulator's reader and the iRacing snapshot code already have. A test that decodes with its own decoder proves little about the real one.

So I will route each helper through the production code. `read_dump` opens an `ifstream`, builds a `DumpReader`, takes `fps()` (cast to `std::uint32_t`) and `source_id()` from it, and pulls frames with `next_frame()` until it returns an empty vector. For `ends_cleanly` I will not infer anything from how the reader stops. Instead I will ask `complete_dump_length(path)` from `formats/dump_scan.h` and treat the file as clean only when that returns a value equal to `std::filesystem::file_size(path)`. That keeps the "no partial record at the end" meaning without a third hand-written scanner. `write_dump` becomes a `DumpWriter` over the stream with one `append_frame` per payload. `make_iracing_payload` fills an `iRacing::Snapshot` (version 2, `status_connected`, tick rate 60, session info at 4096, variable headers at 2048, one buffer slot of `row_length` with tick and row offset 65536) and hands it to `serialise_snapshot`.

I could keep the hand-rolled versions and just add cross-check tests. But then the duplication stays and so does the double maintenance. Sharing the real code is the point.

There are edge cases to check. Ending the frame loop on an empty vector assumes no frame ever has an empty payload. That is probably true for real dumps, but it means `read_dump` cannot represent an empty frame. Errors now come from `DumpReader`. Its behaviour on a bad header or a damaged record still needs a look. The declaration comment in the header should say it throws when the file is not a dump or a record is damaged, in place of the old "throws std::runtime_error". A trailing partial record is the reader's business now. I still need to confirm it stops there and does not throw, since tests that kill the dumper mid-write rely on reading the intact prefix. The old `write_dump` threw when the stream was bad at the end. Whether `DumpWriter` reports write failures that way needs checking. I also need to verify that `serialise_snapshot` emits the same layout the old code built by hand. The header length, the zero variable-header count, the empty session text and the two 8-byte length prefixes should all match. The `{}` third field of a buffer slot should come out as zeros.

Besides the header comment, the test target's build rules probably have to link the dumper, emulator and formats libraries, and the direct zlib and `common/byte_coding.h` dependencies can go. While in the support code, `ChildProcess` gains a small `has_ended()` that collects the exit status. Both `wait_for_exit` and `wait_for_output` use it, so output printed just before the process ends still counts.

The existing end-to-end tests are the main check. A round trip is worth pinning down: frames written with `write_dump` should come back from `read_dump` byte for byte, with the same fps and source id and `ends_cleanly` true. Truncating that file mid-record should keep the intact frames and turn `ends_cleanly` false. A payload from `make_iracing_payload` should be accepted by the emulator the same way the hand-built one was.